When the device catalogue runs out of memory partway through a rebuild, it should not let the failure escape or leave a half-filled list behind. The build should report E_OUTOFMEMORY and leave the catalogue empty. Callers then get a plain result code and never choose a device from stale or partial data.

Build already works in result codes: it returns E_FAIL for a null graphics interface and S_OK on success. An allocation failure during enumeration is probably not caught today, so a std::bad_alloc raised while adapters, devices or multisample types are being recorded would leave Build as an exception. It could also leave whatever was gathered so far, mixed with the last good build, in Adapters(). I want Build to turn that failure into E_OUTOFMEMORY and clear the catalogue.

I choose "empty" over "keep the previous contents" on purpose. Once a rebuild has started, the old list may no longer match the hardware. An empty catalogue is the one state a caller cannot mistake for valid data.

The test should pin both halves of that. It first builds successfully, so there is earlier content that must be discarded. It then makes the fake's checkMultiSampleType throw std::bad_alloc only for DeviceType::REF, so the failure comes midway, after other entries have been recorded. It checks the return code and that Adapters() is empty afterwards. The test needs <new> for std::bad_alloc. The catalogue implementation itself still needs a look to find the right place to catch the exception and reset its state.